Soft bodies and ropes built from masses and constraints have no solid surface. Other masses collide only with masses, so a small mass can slip between two neighbouring masses of a rope or cloth edge, or end up inside a jelly, blob or shaped body. Users want a way to make the edges between a chain or ring of masses solid. Other masses should be pushed back out through the nearest edge, and the edge's two masses should take their share of the push and of the friction. Without this, soft bodies leak and ropes let things through.

Today a TConstraint is one of four kinds: DISTANCE (the two-mass link), PRESSURE, ANGLE or SHAPE. Every kind moves masses during the relaxation passes. The multi-mass kinds keep their masses in ring_, and any extra per-kind data goes in params_. For an angle that is its limits, and for a shape it is the rest places. Nothing in the constraint set describes a surface. Collisions happen between masses only, with collision groups, so the gap between two linked masses is empty space. That is the cause of the leaking.

I want a new kind, SKIN, made by CreateSkin(masses, closed). It lists masses in order along a chain, or round a ring when closed. It does nothing in the passes: it only marks edges that a separate contact stage tests against. Storing it as a constraint fits well. It reuses ring_, naming, drawing, records, snapshots and body slots, and it gives the builders (rope, cloth, jelly, blob, shape defs) one thing to append. Another option is a new object type beside TConstraint, but then the world, file records, copies and TAdvBody slots would all need new plumbing for what is, in practice, an ordered list of masses plus one flag. The flag goes in params_ as 1 or 0, and IsClosed reads it, returning 0 for any other kind. The collision work belongs in a detail class, TSkinContacts, which I declare as a friend so it can read ring_ and params_ directly.

Because a skin moves nothing, the solver paths must skip it. Preload should act only on DISTANCE and PRESSURE instead of excluding ANGLE and SHAPE. Otherwise a skin would fall through into the two-mass or ring branch. TSolveTogether's holder count must also skip skins, so they don't mark masses as held. Satisfy and the other pass code still need a look so that SKIN does nothing there. The rest length is 0.

GetLength for a skin returns the outline length. That is the sum of the edge lengths, including the closing edge only when the skin is closed. Draw draws the edges in the same way. GetRingSize's comment should say a skin always keeps its masses in the ring, even when there are only two. That differs from a two-mass distance constraint, which has an empty ring.

There are several edge cases. An open skin needs at least 2 masses and a closed one needs 3, and null masses or a mass named twice are refused, as they are for shapes. A closed ring may wind either way, so the inside test must not depend on winding. The skin's own masses never touch it. Other masses follow the same collision-group rules as mass contacts. On the body side, TAdvBody gains ConAddSkin with the same slot checks. Each def struct gains a skin flag, and the docs state where the skin falls in the constraint order, because callers index constraints by slot. The shape writer gets a small helper that adds the skin over a run of slots.

Tests should check these points. CreateSkin refuses too few masses, duplicates and nulls. IsClosed reports the flag. GetLength matches the perimeter for a square ring and the sum of segments for an open chain. A skin leaves its masses unmoved through the passes, and adding one doesn't change the holder counts. A mass dropped onto an open chain, between two of its masses, stays out. A mass placed inside a closed ring is pushed out through the nearest edge. A mass belonging to the skin is never pushed by it.